If a FIFO is planted where one of our files should be, and nothing ever writes to it, opening that path can block forever. This affects the platform openers that read or append file content. We want every opener to return promptly. The reading and appending openers should refuse the FIFO with the usual "can't access file" error. The plain object opener, which never reads content, should accept it. This matters because a stray or hostile FIFO in a managed directory must never hang the process. The resolver tests need to cover this.

The resolver tests already cover concurrent opens, directory creation and foreign objects, but none of them covers a FIFO standing in place of a regular file. Opening a FIFO for reading with a plain open() waits until a writer appears, so a reader or appender that doesn't guard against it would probably block indefinitely. Whatever the openers themselves need (opening non-blocking, checking the file type after open, and rejecting non-regular files for content access) is work in the platform code that I still have to look at and possibly adjust. This test pins the expected outcome: openFileForReading and openFileForAppending return ERROR_CANT_ACCESS_FILE, and openFileObject returns ERROR_SUCCESS.

The test is data-driven over the three openers. Each is stored as a quintptr in the data table, because QTest columns need a metatype, and cast back to a function pointer. It creates root/fifo with mkfifo, so it needs sys/stat.h and sys/types.h, and it uses the existing useRoot helper. The hard part is that the failure mode is a hang. If the open ran on the test thread, a broken build would freeze the whole suite instead of failing one row.

So I run the open on a detached std::thread that fills a shared_ptr'd promise, and wait on the future for five seconds. If the wait times out, QVERIFY2 reports "the open blocks". I detach rather than join because a blocked open would otherwise keep the test from ever finishing. The shared_ptr keeps the promise alive if the test returns first, and the leaked thread only costs resources. Once the future is ready, I compare the returned code to the expected error for that row.